When a run works in an output folder, it cannot yet be sure that a name still leads to the very file it saw or opened earlier. Someone could delete that file and put a new one under the same name, or add a link that points at it. Outputs and lock files could then be written through a link, or onto a file that only took the old one's place. What is wanted: a name counts as reaching an open file only when it is that file itself, and never when it is a replacement or a link to it.

The run already holds its folders and checks that their paths still name them, and the lock files and clustering result file are opened relative to a held folder, straight from the system. What is missing is a check on single names inside that folder. I need to be able to record which file a name reaches, and to ask later whether the name still reaches it. I also need to ask whether a name reaches a file descriptor I already hold. Comparing path strings cannot do this. A replaced file has the same name, and a link reaches the same bytes under a different name. So the check has to rest on file identity, looked up through the held folder without following links. Mark/IsNamedBy on a KmFileMark and Reaches on KmFolder give that. A removed file's identity might be reused by the file created next, so the mark probably has to keep its file alive rather than only store numbers. The other side, such as the output-linked-to-lock refusal, builds on this, and I still need to check those callers.

The test should make a scratch folder and open it as a KmFolder. It writes "f", marks it, and confirms the mark matches. Then it removes "f" and writes a new file under the same name, and the mark must no longer match. It also creates a symlink "link" to "f" and opens "f" through the folder. Reaches must say yes for "f" and no for "link". The test file needs fcntl, unistd and filesystem for O_RDONLY, close and the symlink.